The desk application has a QSO list window and a previous-QSO window that work on the log, but it has no window showing running contest statistics and no window showing the multipliers worked so far. Operators need both during a contest to track score and needed multipliers, so the app should create and own these two windows alongside the existing log windows.

DeskApp currently forward-declares its window classes and holds each one in a unique_ptr, with reference-returning accessors such as QSOListWin() and PrevQSOWin() that dereference the pointer. Those two log windows sit next to logWindows_, the context they work on. There is no slot for a contest-statistics window or a multipliers window, so nothing can create, own or reach them through the app. I follow the same pattern: forward-declare TContestStatWin and TMultsWin, add unique_ptr members next to qsoListWin_ and prevQSOWin_, and add accessors returning references. Forward declarations keep the header free of the window headers, as with the other windows.

The accessors dereference without checking, so the constructor has to create both windows before anything calls them. They probably also need the log windows context, so construction has to come after logWindows_ exists, and members are destroyed in reverse order of declaration. The .cpp must include the new headers so unique_ptr can destroy the complete types, and the windows probably belong in the creation-order list of all windows. A test should check that both accessors return valid windows right after startup.